The scripted test dialogs only record the text of a question and reply from a queue. They can't show which buttons a question offered or which one Enter would press. We want tests to check that risky workstation questions, like submitting a paper as exceptional or accepting a low score, show OK/Cancel with Cancel preselected, so a reflex Enter can't commit them.

Dialogs is getting an ask() call that takes an Answers value (YesNo or OkCancel) and a Preselect value (Accept or Reject). The base implementation ignores both and falls back to question(). If ScriptedDialogs keeps only question(), every ask() lands in the fallback, and the buttons and preselection are lost before any test can see them. So ScriptedDialogs has to override ask() itself. It should record an Asked entry with text, caption, answers and preselect in a new asked list. question() should route through ask() with YesNo and Accept, so both paths are recorded the same way.

I keep the existing questions string list and the answers queue, which still answers "no" when empty, so older tests keep working unchanged. clear() must empty asked as well. The test should fetch asked.first() for each workstation question and check the caption, that the buttons are OkCancel, the preselect (Reject where it matters), and that nothing is sent once the question is declined.